When a request throws on a request thread's worker, the exception escapes the batch and brings the process down. It should instead be reported and only that request dropped, with the rest of the batch still running. Stop also always waits a fixed 5000 ms for the worker, so callers and tests that need a shorter or longer wait cannot choose one per thread.

Right now RunBatch calls request->Process() and handler->OnBatchDone() with nothing around them. A throw from a handler, including std::bad_alloc, leaves the worker's Run, so one bad request kills the whole process. I plan to wrap each step in a noexcept guard that catches everything and returns a reason ("out of memory" or "an exception"). The failure is then traced through ReportError with the handler's name, and the loop goes on. Request->Clear() still runs for every request, so the pending counts and the shared handler reference stay right. Tracing needs memory of its own, so the report itself sits inside a catch-all; a failed report is simply left untraced. Only a handler's Request can throw, so a failed request always has a handler to name. The header comment on RunBatch should state this new contract.

The stop wait lives as a private constant in the .cpp. I'm moving kStopWaitMs into the class as its public default and adding a per-object stopWaitMs with a setter. The setter must not be called while a Stop is running, because Stop reads the value with no lock. While I'm in Stop, I'll use ScopedLock scopes and close the handle outside the lock, and only from the Stop that cleared threadHandle. The Stop comment needs to say "the stop wait" instead of 5000 ms. Tests should check that a throwing request is dropped and later ones still run. They should check that OnBatchDone still fires and the reference comes back. They should also check that Stop on a thread that was never started returns false.